The tooldemo program can only open the trim tool. That leaves the other video tools without a way to be opened on a generated trip for manual checks or Xvfb screenshots. The capture tool, the tool panel and the stopwatch can only be reached through the main window, and the tool panel cannot be reached at all. The demo should be able to open any of these four tools. Capture needs its inputs to be set: position, brightness, movie size and speed units. When a scripted save runs, alerts should go to the console so the run does not hang, and the captured still should be viewable in the screenshot.

Right now tooldemo builds one QDialog and puts a TrimView in it. It fills in toolinfo from the generated or given card, wires in a DemoDelegate, and installs DemoDialogs, which answers chooseDestination with the --save-to file. If asked, it presses Save after 300 ms through a timer aimed at TrimView::saveAction. The title, the 500×135 size and the saveAction target are all fixed to trim. Any other tool would mean writing a second demo, or going through the main window, which for the tool panel is not possible at all.

I will turn the single path into a four-way choice. With --stopwatch I build a StopWatchView. With --panel I use ToolDialogView, which is not a child dialog, so I call viewDidAppear after show. With --capture I use CaptureView. Otherwise it stays TrimView, as it is today. Each branch except the stopwatch fills a std::function pressSave, and --press-save fires that. This keeps one timer and does not spread the tool types through the timer code. Every branch except the stopwatch embeds its view in the shared window. The stopwatch is its own top-level window, so it lives in a unique_ptr, the dialog is shown only when there is no stopwatch, and I reset it before the cards are disposed. Those cards are probably what its model's chapter list depends on.

Capture needs the toolinfo that the main window would hand it. That is the type ToolType::Capture, the chapter shown at the position together with its movie time, and the recMode of that chapter's video. I will get these from PictureDataUtil::getChapterPosition and getMovieTimeStamp, falling back to the in-chapter offset when no movie timestamp comes back. Position defaults to selectEndSumFrameTS, the --to end. --brightness feeds brightBarVal with a default of 1.0. recMode is set only when the chapter actually has a picture with video. --video-size sets the sample scenario's width and height, and only when the value splits on 'x' into exactly two parts. --mph clears settings.speedMeter so the units can be checked in shots.

In a scripted run, an alert from DemoDialogs would open a modal box and stall the run until the quit timer fires. So when a destination file is given, showAlert prints to stderr. Interactive runs still get the real dialog. The stopwatch delegate does the same job in place of the track bar: it prints the markers (status, start, laps, stop, last mark) and the hidden event, so a run can be checked from its output. --show-still hooks CaptureView::captureFinished and, if the save worked, opens a QLabel holding the saved file. I give it a fixed size because a new window is otherwise capped at two thirds of the screen, which would crop large stills.

The stopwatch marks are played in order. The first one sets the time and calls startStop. Each later mark except the last calls lapReset. The last mark only moves the running position, so the lap in progress shows. After that, redrawLaps runs. An empty --stopwatch list produces no START. A single mark starts the watch and does nothing else.

For checking: trim with no new flags has to behave as before. With --capture --press-save --save-to, a still should be written and any alert should appear on stderr rather than in a box. --panel should open the panel. A stopwatch run with three marks should print one lap and a running position. The FakeToolPrompts extracted for the trim tests are probably the ones to reuse for capture tests.